When a style sheet is applied, the program's windows and controls lose their own colours. A sheet can give a window a different background, or switch its fill off, and controls that draw from their palette pick up the sheet's look. Windows should keep the program's window colour as their ground, and controls should still draw with the program's palette, so the interface stays readable and consistent whatever sheet is active.

At present the palette code only builds the program's palette and answers colour lookups (windowColour, programPalette, programColour). Nothing guards a window against a style sheet. Setting the palette and autoFillBackground on a window is not enough, because once Qt::WA_StyleSheet is set the sheet's rules decide the background and can turn the fill off. I will add keepProgramColours(QWidget&), which sets the program palette, turns the fill on, and installs a small event filter owned by the window. On a Paint event for a window under a style sheet, the filter fills the event's rect with windowColour() and then returns false. The window's own painting, and the sheet's, still run afterwards over that ground. Without a sheet the filter does nothing and the ordinary fill covers the window.

I am choosing a filter over subclassing because these windows are of many types. For controls that paint themselves, drawingPalette returns programPalette() under a style sheet and the widget's own palette otherwise. That way the sheet cannot slip colours in through palette propagation. The windows and custom controls still have to be switched over to these helpers. A test should check that a window under a sheet that sets another background or disables the fill is still painted in windowColour(), and that drawingPalette swaps palettes only when WA_StyleSheet is set.